The test names in the shipped-database suite follow a different convention from the rest of the project's tests. The individual test names start with a capital letter, while the suites are moving to lower camel case. The window layout check is also hard to read in its output: each module runs as a numbered instance, so a failure says "/17" rather than which form's layout is broken. I want these names to match the convention used elsewhere, and I want each window layout case reported under its module name. Then a failure points straight at the form without anyone counting through the list.

Right now every plain test in this file is registered under the ShippedDb suite with an upper-camel test name, such as CarriesTheDatabasePassword or CodeLookupsUseAnIndex. The parameterised WindowLayout fixture has HasVisibleColumnsAndOneKey. Its INSTANTIATE_TEST_SUITE_P passes only the list of module strings, so googletest falls back to numbering the instances by position. The test body already knows the module from GetParam(). The report does not, and nothing maps an index back to a name except counting through a long Values list.

The naming side is purely mechanical. I am lowering the first letter of each test name: carriesTheDatabasePassword, adminIsSuperUserWithEmptyPasswordAndAllRights, and so on through codeLookupsUseAnIndex and hasVisibleColumnsAndOneKey. The suite names ShippedDb and WindowLayout stay as they are, because the convention being applied is about the test part of the name only. The same pass covers the other test files, which get the same lowercase treatment and the shared support/TestNames.h include. I am adding that include here too, so every test file pulls in the shared naming support the same way.

For the WindowLayout instantiation, the other files use a shared RowName() generator. Their parameters are row structs with a name field. Here the parameter is a bare const char*, the module code itself, so a generator that reads a .name member does not fit. The simplest correct thing is a local lambda that returns std::string(info.param). I could wrap the modules in structs just to reuse RowName(), but that would bloat a long list for no gain, since the string already is the name.

The edge cases come from googletest's rules for generated names. They must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation, or the run aborts at registration. The module codes in the list look like plain identifiers, for example FrmQryDayLent1, Borrowinfo1 and BookRemark. Some differ only by a trailing 1 or S, which is fine because they are still distinct strings. I still need to scan the whole list for an exact duplicate or any stray character, because a repeated entry that used to pass silently as two numbered instances would now break the build of the test list. Case matters too: Bookinfo-style names that differ only in case would still count as distinct, which is acceptable.

Renaming changes the full test identifiers, for example ShippedDb.carriesTheDatabasePassword instead of ShippedDb.CarriesTheDatabasePassword. It also gives WindowLayout names like …/WindowLayout.hasVisibleColumnsAndOneKey/Returninfo instead of a numeric suffix. Any CI script, ctest registration or documented --gtest_filter that names the old spellings probably needs updating. I should grep for the old identifiers before calling this done. The ImeDct file drops its PrintTo for the same reason: the name generator now carries the label. Nothing like that exists here.

No test logic changes, so the assertions themselves need no new coverage. What I want to confirm is that the suite still registers and runs the same number of cases. Each WindowLayout instance should now be listed by its module code. The renamed ShippedDb tests should all still appear under --gtest_list_tests with their lowercase names.